Painting with a graphics tablet pen works only as a plain mouse. However hard the pen presses, the brush draws the same stroke. Artists want the pen's pressure to shape each stroke as it is drawn, both when the tip first touches and while it moves. Ordinary mouse painting should not change.

Right now BrushPress passes Brush.Press the shift state, the primary and secondary colours and the point. In Image1MouseMove, Brush.Move() is called with no arguments. Neither call has any way to know how hard a pen is pressing, so a tablet stroke looks the same as a mouse stroke. The retouch tool also goes through BrushPress, so whatever I pass there reaches it too.

I don't want to change the mouse handlers' signatures, because mouse input and pen input both arrive through them. Instead I'll keep a member, penPressure_, that holds kNoPressure except while a pen event is being handled. Both calls will pass it along: Brush.Press gets it as a new last argument and Brush.Move gets it as its only one. Brush's Press and Move then need overloads or signature changes that take the pressure and treat kNoPressure as "no pressure given", and every other caller of them needs checking.

Tests should pin down three things:
- A mouse stroke draws exactly as it does now.
- A pen press and a pen move each pass their pressure to the brush.
- After the pen event is handled, the value goes back to kNoPressure.